The dump loader reports failure as a bare boolean, with the reason written into an optional string out-parameter. Callers cannot tell a missing file from an oversized one or a malformed one. Loading should fail with both the kind of failure and its reason, as other platform calls already do.

Today load_tables1 and read_table_dump return bool and std::optional<TableDump>. Each failure path calls set_error on an optional std::string* and then returns false or nullopt. The file-reading step already uses Outcome<std::string> from read_text_checked, and that result carries a FailureKind. The loader flattens the kind away, so a refused oversized file and a malformed line look the same to callers.

I'm switching both functions, and the internal whole_dump, to return Outcome. Missing files fail as missing. The read failure is passed through with its kind kept and its reason reworded, using too_large_for_a_network when the kind is refused. NUL bytes, bad lines and dump faults fail as malformed. set_error goes away.

This harness no longer declares an error string. A refused load still has to leave every table digest unchanged, and re-reading a dump the program wrote must give ok(). The unit tests now read failure().reason, so the existing message checks, such as the "larger than any network" text, still pin the wording. Other callers of load_tables1 probably need the same adjustment.